The hidden window class that receives PortEventMessage for window-synchronised ports still carries a legacy "T"-prefixed name. It is out of step with the helper types now being renamed across the serial code. Callers and tests construct it directly, so it should use the new name consistently.

In this header, TNotifyWindow takes a TBComPort reference and forwards PortEventMessage to the port's Fire steps while the port is open. The header comment names it as the main-thread receiver for smWindowSync. Neighbouring helper types are losing their T prefix in the same pass: TMainThread becomes MainThread, TLineSettings becomes LineSettings, TDeviceTimeouts becomes DeviceTimeouts. I am renaming this class to PortEventWindow, which says what it receives rather than just "notify". The behaviour stays the same: the constructor, WindowProc and its early return for a closed port or a different message are untouched.

The rename has to reach every user. That means the forward declaration, the shared_ptr member, the notifyWindowRef and NotifyWindow() return types in the port header, the make_shared in OpenPort, the shared_ptr local in SendEventsToWindow, and the WindowProc definition. The two event-delivery tests that declare or construct the window need it too. I am keeping the accessor name NotifyWindow() for now. The existing tests cover this adequately as long as they compile with the new type and still pass unchanged.